The web page shell and the test doubles each define their own text box and message collector that only hold text and messages. The two pairs are near copies. One shared pair belongs next to the platform interfaces, so that the web shell and the tests use the same definitions.

The web shell defines PageMessages and PageReportBox. The test doubles define RecordingTextBox and RecordingMessages. Both message classes push each shown Text into a vector. The two text boxes differ only in bookkeeping: the page's box sets a bool `written`, and the recording box counts `writes`. A count covers the bool, since `writes > 0` means the same as `written`. So I'm putting one HeldText and one HeldMessages in the platform header, right after the interfaces. That header now needs `<vector>`. The shell's enter path changes to test `report.writes > 0`.

Renaming every test use would be a lot of churn, so the test doubles file keeps the old names as `using` aliases. I still need to check that the fuzz targets and benchmarks build through those aliases. A test should pin down that SetText stores the text and increments `writes`, and that a report nobody wrote still comes out as `null` in the JSON.